The raster test fixture needs tightening before more rasterizer tests go on top of it. A test that forces a particular code path (for example the scalar path instead of the vector one) leaves that choice in place for every later test, so results depend on test order. The texture guard bytes only notice stray writes; a rasterizer reading one texel past the end goes unnoticed. The fixture also carries helpers that nothing uses any more. Each test should start from the default path choice, texture overruns should be caught by memory tooling, and the fixture should hold only what tests use.

Right now `RasterTest::SetUp` resets `gx_state`, the headless backend and the DC, but `TearDown` does nothing about which rasterizer implementation is selected. If a test switches to the scalar path to compare it with the vector one, that selection outlives the test. The fix belongs in `TearDown`: call `gx_simd_select(gx_simd_supported())` so every test ends with the best supported path selected, whatever it changed. I put it first in `TearDown`, before `close_canvas()` and `gx_shutdown()`, so it runs even if later cleanup trips. This means including `gfx/simd.h` in place of `gfx/row_rule.h`. That header was only needed for helpers I am dropping, though I still need to check that nothing else in the file relies on it.

The texture layout is the larger issue. `define_texture` currently allocates `GUARD_BYTES` of `GUARD` on both sides of the texels, and `TearDown` checks those bytes with `texture_guards_intact()`. That only catches writes, and the rasterizer only reads textures. An off-by-one fetch past the last row lands on guard bytes, returns a harmless value and passes. I want the texel buffer to end exactly at the end of its allocation, so an address sanitizer or similar tool reports the first byte read past it. I build `texture_` as a fresh `std::vector<uint8_t>` of exactly `size * width * height` instead of calling `assign`, because assign can keep a larger earlier capacity and leave readable slack. With that, the guard check, `GUARD`/`GUARD_BYTES` and the `EXPECT_TRUE` in `TearDown` all go. The header declarations go too.

The fill loop becomes one index over all texels, taking u as `i % w` and v as `i / w`. The byte layout does not change: each value is still copied with `memcpy` at `size` bytes, where `size` is 2 at depth 16, 3 at 24 or more, else 1. I rewrite `texel_value` for clarity but keep its results: depth 16 gives `v * (texture_width_ > 64 ? 8192 : 64) + u`, depth 24 or more packs the low bytes of u and v with `0x5A0000`, and everything else gives the low byte of u. `mapper_name` becomes a table lookup indexed by the enum value. That relies on the enum order PerspDepth, Persp, AffineDepth, Affine, so I should confirm the declaration matches.

One thing I must not break: `use_texture` currently sets `texture_width_` before defining the texture, and `texel_value` reads it while the buffer is filled. If I remove that assignment from `use_texture`, `define_texture` has to set `texture_width_` from `width` before the fill loop. Otherwise 16-bit textures wider than 64 are encoded with a stale width. I need to check that in `define_texture` before relying on it.

The dropped helpers are `has_depth`, `is_perspective`, `drawn_columns`, `texel_u`, `texel_v` and `depth_word`. I have to find every remaining caller in the raster tests and remove it or rework it, and remove the declarations. `drawn_count` stops going through `drawn()` and compares `pixel(x, y)` with `background()` directly, which is probably what `drawn` did. A comment in the polygon tests points to an external reference model script; I reword it to say the expected columns came from an independent model of the perspective rule, since that script is not staying.

For tests, the suite should pass in any order, including a test that picks the scalar path followed by one that expects the default. Texture tests should run under the sanitizer build so that a read one texel past the end of a small texture fails loudly, where it used to pass silently.